The town-events test carries its own copies of things every story test needs. It builds the list of events whose scenes played by hand from the scene table, and it checks by hand that every record of each file was played. It also does its own game-state initialisation before the shared setup. The shared story fixture is being reworked so these live in one place. This test should move onto it and keep its behaviour. Its own "new game in state s" helper must stay distinct from the shared fixture's new-game helper, because the two differ in what they reset.

Today `TownEventsTest` derives from `test::StoryFixture`. Its `SetUp` calls `InitGameState()`, then `StoryFixture::SetUp()`, then `Fresh(State{})`. The shared fixture's header is being rewritten into `StoryTest`, with `SetUp` and `TearDown` defined out of line. It gains a `Fresh(int day, int hour, int place)` that empties the accounting and the transcript. It also gains `Played()` and `ExpectAllPlayed(file)`. The header no longer includes `town/EvControler.h`, `Mdpform.h` or `Srcdbtxtform21.h`. This test has to follow that reshaping.

The first issue is the name `Fresh`. This test has its own `Fresh(const State&)`, and its comment says plainly that the plays are not reset, which lets one test account for many events across repeated calls. The base `Fresh` does the opposite: it clears the accounting. A derived `Fresh(const State&)` would hide the base overload. That compiles, but a reader would assume the two do the same thing when they don't. So I'm renaming the test's helper to `Start` and updating every caller: `Play`, the inspirations loop, the bath, the catalogue, the commission, the condition-order cases, the meeting, and the day-30 and day-96 looks. I'm also expanding the comment to say why plays survive.

`SetUp` becomes `StoryTest::SetUp()` followed by `Start(State{})`. I'm dropping the explicit `InitGameState()`. That assumes the out-of-line base `SetUp` now does that initialisation, probably along with creating `GameFlow` and loading faces and music as the old inline version did. I still need to look at the new source file to confirm it. Because the header stops pulling in `town/EvControler.h`, and this test reads `GameFlow->Place`, I'm including that header directly.

`Look()` currently walks `story::Scenes()`. It collects the part of each key before ':' for every scene with `plays > 0`. `Played()` is meant to give the same list in the same data order, but only for "Ev..." names, leaving shared scenes out. That is a small difference. If a look ever played a shared scene, the old code returned an extra entry, and an expectation like `std::vector<std::string>{"EvLook014"}` would have failed. With `Played()` it passes. I think that's the intended meaning of "which events played", but the day-30 and day-96 tests are where it would show.

At the end of the big test, the loop over `kFiles` that reported each `story::Unaccounted(file)` fault becomes `ExpectAllPlayed(file)`. The header says that call reports both unplayed records and scenes asked for in vain. That should match what the loop reported, provided it still reports through non-fatal failures so the remaining files get checked too. The leftover blank lines and the wrapped `std::find` condition and `Step` initializer list get tidied as well; that is formatting only.

For verification, the existing tests already pin down what matters. The day-30 sequence must still yield exactly `EvLook014`, `EvLook022` and `EvLook028`, one per look. The all-events test must still report nothing unaccounted, which checks that `Start` keeps the accumulated plays across rows. Every case in the condition-order and meeting tests must still see the same RNG draws after `Start`. If the base `SetUp` did not initialise game state, these would probably fail first, so they also check the dropped `InitGameState()` call.